When a module runs in its own child process and the user presses Ctrl-Z or the program is sent SIGTSTP, only the program stops. The child keeps running unwatched, writing output and using memory. After fg it is out of step with the program. The child should stop along with the program and go on again only when the program is continued.

Today OnStop gives the terminal back, then calls StopHere. StopHere resets SIGTSTP to its default action, raises it, and unblocks it so the process stops inside the handler. Once continued, it reinstalls the catching handler. The comment there already reserves the spot before the stop and after the continue for "whatever else stops with this process", but nothing uses it. The child runs in its own process group, probably so the terminal's stop does not reach it directly, and so it never stops. My plan is for the child-running code to register the child's group. OnStop then sends the group a stop before stopping itself, and continues the group once fg resumes the program.

I am moving the self-stop into a shared helper, StopWithDefaultAction, with CatchStop called after it, rather than keeping StopHere local. That way the stop/continue logic sits in one place next to the group bookkeeping. These calls run in a signal handler, so the group operations need to be async-signal-safe, probably just kill on a stored pgid.

There is an edge case. While the watch asks the user whether to cancel, the child is held stopped. A Ctrl-Z and fg in that window must not continue it early. Continuing the group should therefore respect a hold until the hold is released. Once the group is cleared, a stop must reach nobody. A test should fork a child in its own group and check:
- a stop and a continue of the group are each reported by waitpid;
- a held child stays stopped through a stop and continue, and resumes only on release;
- after clearing, no stop is delivered.